The compressor tests' engine helper still writes the engine's raw parameter fields (linear threshold and knee start, sample-count durations, unit gains). The engine now takes its settings only in dB and milliseconds, so the helper must build the same compressor that way and keep its signature.

Today makeEngine converts thresholdDb and kneeStartDb to linear amplitudes with a local fromDb and stores them in threshold and kneeStart. It also sets ratio to the given ratio and inputGain and outputGain to 1, and writes attackSamples and releaseSamples as 10 × 44.1 and 150 × 44.1. The engine no longer exposes those atomics as fields. It keeps each setting behind a setter and rebuilds the derived values on the audio thread, so these assignments will not compile. I'll keep the helper's signature so its callers stay as they are, and go through setThresholdDb, setKneeDb, setRatio, setAttackMs(10) and setReleaseMs(150). The fromDb helper is then unused and goes.

The knee setter takes an offset from the threshold, not an absolute level. So I pass kneeStartDb − thresholdDb, which is negative when the knee starts below the threshold. Another test passes -8 for a knee at -32 dB against -24 dB, which matches that sign. I don't set the gains, because init now leaves them at 0 dB. At 44100 Hz the millisecond durations give the same 441 and 6615 samples as before, so the existing assertions should still hold unchanged.